The disk health items list (the summary values for the first drive) differs from what the history save records for the same drive. For NVMe drives, the saved row judges the critical warning and media errors against the previous save, but the live items skip that judgement. The items also print a highest temperature even when the drive reports no temperature extremes. Make the live items agree with the save.

Today DiskHealthItems reads drive 0 with ReadDriveHealth and, if there is no error, returns DiskHealthValues(h) straight away. When the read fails it builds the history path from recordFolder, a separator and stem, then falls back to that file. The save path is different now. BuildHistoryRow takes the last saved row and runs JudgeAgainstLastSave on the first drive before writing it. So an NVMe drive whose critical warning or media error count changed since the last save gets judged one way in the file and another way in the live items. I want to compute historyPath once, before the ata branch, and call JudgeAgainstLastSave(h, LastSavedRow(historyPath)) before building the values. The items will then judge the drive the way the save that follows will. The fallback reuses the same path.

JudgeAgainstLastSave returns early for non-NVMe drives, for an empty last row, and for a model or serial mismatch. LastSavedRow returns empty when the file is missing or has fewer than 3 lines. So ATA drives and first runs keep the plain values. For the temperature block I'll leave highestTemperature blank when temperatureExtremes is false, matching the history segment and the report grid. A test should pin two things. An NVMe drive whose last save has matching model and serial gets the same status words and counts as the row BuildHistoryRow produces. A drive without extremes shows an empty trailing field after the last slash.